The update manifest today carries no signed expiry, sequence number or binding to a particular app and channel. A frozen or older signed manifest, or one meant for another app or channel, therefore cannot be told apart from a current one. The manifest extension should be able to carry these signed fields, and the updater should be able to refuse such manifests. It also needs to refuse manifests signed by too few of the app's keys. Each refusal needs its own error, with a message a user can read and logs can use.

Right now the extension decoder knows only "deltas" and "mustUnderstand". Everything else goes into otherMembers as canonical text. It is signed but not acted on, so an "expires" member is just carried along. The error type stops at installHandOverFailed. Nothing yet reports an expired, replayed or misbound manifest, or one with too few valid signatures. The decoder is gaining real members for expires, sequence, bundleIdentifier and channel, and the trust checks that use them will need errors to throw. This file is where each AutoUpdateError factory turns its arguments into the description and the optional detail.

I add one factory per new Case, following the existing pattern of a user-facing sentence and, where useful, a detail string that logDescription appends in parentheses. manifestExpired formats the time with platform::iso8601UTC. The decoder already uses that function for the signed text, so the date in the message looks the same as the date in the manifest. That is why I pull in the Identifiers header here. For replay, the sentence stays plain and the two numbers go into the detail, since they help in logs but mean little to users. manifestForAnotherApp takes an optional expected identifier and prints "nil" when it is absent. The app's own identifier may be unknown, and the message should still build. The channel message quotes both names. tooFewManifestKeys states valid and required counts. invalidManifestKeys keeps the configuration problem in the detail.

Tests should probably check that each factory sets the matching errorCase. They should check that the replay numbers appear only through logDescription, not description. The expiry text should match the canonical UTC form. The decoder tests already cover the input side, refusing a non-Z offset, a sequence of zero or below, and an empty channel.